The results window state is one flat bag of fields. Per-race working data (runner texts, speeds, kaime combinations, the current runner record) sits beside data that lasts the whole results pass (the race key list, the race table, the code table, whether results are final). Nothing in the code says which fields are rebuilt for each race and which persist, so helpers that need only one race's data must take the whole window state. A couple of fields also hold values used only within one calculation. I want that split made explicit, with output that does not change.

Today `ResultsWindowState` carries everything at one level. `SizeRaceArrays` reassigns a long run of vectors (the kaime texts, pair and triple sums and scores, `CombinedSpeed`, `PredSpeed`, the runner text columns, `ReliabilityMarks`) and zeroes `PairCount` and `TripleCount`. That is in effect the definition of "per-race", but only by convention. Beside those fields live `RaceKeyList`, `RaceTable`, `CodeTable` and `ResultsFinal`, which the pass builds once and every race reads or patches. `RunnerFigures` also writes `TimeSpeed` and `PredSpeedSd` into the state, although each is produced and consumed within a single statement or two.

The cost shows up in the writers and ranking code. `IsGapRunner`, `RankOf` and `Head` take the whole `ResultsWindowState` even though they read only runner columns and `PredRank`. That makes it hard to see what they depend on, and hard to test them without building the entire window state. I want the state split into two named groups. One holds the race at hand: the runner arrays, `RaceIndex`, `RunnerCount`, `CurrentRunnerRecord`, `KaimeText`, and the fixed-slot `ArrivalText`, `PlaceMark`, `PopularityText` and `PredRank`. The other holds the pass: `RaceKeyList`, `RaceTable`, `ResultsFinal` and the code table, which I rename to `Codes` while I'm there. Helpers that need only race data then take the race group alone.

I considered a lighter route: only add comments, or only add a reset method that clears the per-race fields. Neither lets a function's signature state what it depends on, and a reset method still leaves every field reachable from everywhere. Grouping by containment is a mechanical rename in each user, and the compiler will find every place I miss. I drop `TimeSpeed` and `PredSpeedSd` as fields outright. `EstTimeText` can take `PredSpeed[x]` directly. The spread becomes a local that feeds `SdCellText` for the `kColSdValue` cell of the race table row. Before deleting them I still need to search the project to confirm nothing else reads either field.

Behaviour has to stay the same. `RaceIndex` stays bounds-checked against the pass's `RaceKeyList` and `RaceTable` exactly as now, with an empty key when it is out of range. The run-time text still maps "    " and "0000" to blanks. The fixed-slot writes stay guarded by `x < kFixedRunnerSlots`. `SetReliabilityMarks` still returns early for rows outside `ReliabilityMarks`. The end-of-loop fallback must keep working: the last record that `HoldsThisWeeksRace` replaces `CurrentRunnerRecord`, because the writers take the race id, track and registered count from it. A gap runner or a stale record in the last slot would otherwise give them empty or wrong bytes.

Other files change with this. The LUP and 出馬表 writers (`AddLupRc`, `AddRc`, `RankedHorses`, `AddLupHs`, `AddHs`) read `RaceIndex`, `RunnerCount`, `PredRank` and the runner columns through the race group, and `ResultsFinal` and `RaceTable` through the pass group. `IsGapRunner` receives the race group. `RankRunners` and the CSV helpers `Head` and `RankOf` move to the race type. Anything else that touches these fields will fail to compile until it is updated, which is what I want.

Tests should pin down that output is unchanged. For a fixed runner file and race table, they should check the kaime file text, the SD cell written into the race table row, the estimated time and last-furlong texts, the reliability marks, and the fixed-slot place marks. They should also check that `CurrentRunnerRecord` ends as the last record of this week's race when the final runner is a gap. Another useful test calls `Head` or `IsGapRunner` with only a race group filled in, to show they no longer need the pass data.